The text encoders' compress commands, one output for all files and one output per file, run their own loop. It duplicates what the shared writer run already does for the archive formats: the size limit, the same-name question, the progress window, stopping, the failure messages, and keeping or removing the output. The copies already behave a little differently from the other writers, and every fix to the shared run has to be made twice. I want the text encoders to go through the common run like any other format. Their own texts should stay. A name an encoder cannot hold should still be left out with its message while the other files go in.

Today `EncodeAll` and `EncodeEachFile` each do the whole job. `EncodeAll` checks the total size against `kLimit2GB` and tells `tooLargeAll`. It asks `ConfirmOutput`, creates the output and starts a `CRunProgress` whose caption ends with the output name and `kTextCreating`. It calls `StartOutput(nCount > 1)` and then walks the names, skipping folders. A refused name is told with `nameRefused` and the walk goes on. Any other failure breaks the walk, and `FinishOutput` commits only when nothing failed and at least one section was written. `EncodeEachFile` repeats the open, the size check, the confirmation, the create and the finish for each file. `EncodeSection` checks for a stop itself and treats a zero-byte read as unreadable.

The shared `CWriterRun` already owns all of this for the archive writers. The duplication is the only reason the text path needs its own `Outcome` enum, its own `FailureText` and its own stop polling. I prefer to express the encoder as a `CEntryWriter`. Widening the text code's helpers would keep two runs alive. The encoder then only opens the source, feeds the codec and counts whole sections.

The encoder differs from an archive in ways the run has to learn, so the format carries flags. A section carries only its file's name. The run therefore must not make folder entries or a folder named after the output, and folder names become a no-op `WriteFolder`. That is the flat case, which `WriteName` has to honour through a check before `WriteFolders`. In an archive a refused name fails up front, because a silently partial archive would look whole. Here it must be left out with its message instead, so `TakesNames` passes everything when refused names may be left out. The too-large and cannot-open texts differ between the all-run and the per-file run, so `TooLargeText` takes the run kind and prefers a per-kind text. The per-file caption was the bare `captionEachFile`. I probably need a flag to keep the caption from gaining the output name.

There are several edge cases. An all-run in which every name is refused writes no section. The old code discarded that output without adding a failure message beyond the refusals. `EndArchive` must match this by returning a "told" outcome when `nSections` is zero, so the run discards without saying more. The header size is fixed when the source opens, so a file that shrinks while it is read must fail rather than end early. I move reading to a source reader whose `Read` fails on a zero read before the known size is reached. `ReadSource` then takes that reader and handles the stop check and progress consumption. I keep the `nRead == 0` guard as well. The `Source` destructor has to drop the reader before closing the handle. `StartOutput` should be told whether more than one name is in the run's order, not the raw count. Whether that order includes folder names still needs a look.

Other places have to change too. `CompressAll` is given `kSourceNone`, so `RunOptionsOf` and the prefix handling need checking for a source with no options. The writer run header comment should describe the flat formats. `EntryTime` returns 0 because sections carry no time.

Tests should cover the following. In an all-run, a refused name in the middle is told and skipped while the rest are encoded into one kept output. A run of only refused names leaves no file and no extra message. A source that shrinks during reading is reported as unreadable and its output removed. A stop mid-file discards the output. The per-file run uses `tooLargeEachFile` and `cannotOpenEachFile`, and the all-run uses the all-run texts. The captions match the old ones. Folder names in the selection produce nothing.